Every test that needs a stored catalogue writes the two index files itself, spelling out the "data/cdlist.idx" and "data/cddata.idx" paths each time. Tests should ask the catalogue builder to put itself in the data folder, so the file names and layout live in one place.

Right now each fixture and many individual tests build a CatalogueBuilder and then call WriteFile twice, once with listBytes into "data/cdlist.idx" and once with dataBytes into "data/cddata.idx". That pair is repeated across the startup, record management, save, find, browse, export and other suites. If the file names or the folder ever change, every copy has to be found and edited, and a test that writes only one of the two files would go unnoticed. I want a WriteTo method on the builder that takes the data folder, which the fixture provides through DataHomePath(). The builder then knows its own file names.

The tests that deliberately damage files keep using WriteFile. An example is the interrupted-save test, which adds a half-written "data/cddata.$$$". WriteTo has to produce exactly the same bytes at the same paths as before, so the existing startup and loading assertions still pin it down. It is probably worth checking that DataHomePath resolves to the same "data" folder that the relative WriteFile paths used. Other WriteFile calls elsewhere probably still need a look.